lodestrel-cli only speaks English. A user in a Japanese locale gets English error messages, English --help text and an English summary, and the word for standard output in messages is hard-coded. What is wanted is for the command line to follow the locale the way gettext programs do: Japanese when LANG, LC_ALL, LC_MESSAGES or LANGUAGE select it, English otherwise. The result file must be byte-for-byte the same in every locale. Separately, the help has to describe the new --result-encoding option, which chooses the result's encoding as source, cp932 or utf-8, and explain how characters that code page 932 cannot hold are handled.

Today HelpText returns a std::string_view over one raw string literal. HelpHint returns a string_view over a fixed English sentence. Neither can be translated: a translation is built at run time from a catalogue, so it cannot be a view over static storage. Both functions therefore have to return std::string, and every caller that keeps or concatenates them probably needs a look. I expect most callers just stream the result and will be fine.

I am not running the whole help through one Tr call. I am splitting it into parts: the usage and intro, the option table, the notes paragraph, the locale paragraph and the exit status. Each part becomes its own message. A single huge msgid is awkward for translators, and any small edit to the text would invalidate all of it. Splitting at the blank lines keeps each part self-contained. Each part still ends in the blank line that separates it from the next, so the English output comes out as a continuous text.

The option table depends on alignment: option names start at column 3 and descriptions at column 28. A translator could easily break that, so I am adding a TRANSLATORS comment above the function. I am assuming the string extraction picks that comment up, and that should be checked.

HelpHint becomes Tr of the sentence without its newline, with "\n" appended outside the message. That keeps the catalogue entry free of control characters. The install test expects exactly "詳しくは 'lodestrel-cli --help' を実行して下さい。\n" after the translated unknown-option line, so the newline has to come from the code.

The text itself has to change too. The --encoding entry now stops at "else code page 932", because the remark that hits are written in the source's own bytes now belongs to the new --result-encoding entry. That entry has to state several things: the choices are source, cp932 and utf-8, with source as the default. Under source, a single SOURCE-FILE's hits are written in its encoding, with UTF-16 written as UTF-8, and --dir results are written in code page 932. Hits, fields and tag-jump file names are all converted. A character that code page 932 lacks is written as '?', and such hits are counted in the summary and on standard error. The notes paragraph no longer says the result is always in code page 932; it now says the result uses CR LF line ends, in the encoding chosen by --result-encoding. The new locale paragraph names LANG=ja_JP.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE "as for gettext". It also promises that the result's bytes are the same in every locale. That promise has to hold elsewhere, for example in StandardOutputName, which now goes through Tr and cp932::FromUtf8 with a fallback of "-".

Tests should pin three things. First, --help under LANG=C has to keep its exact English text, including the new --result-encoding entry and the column layout. Second, under a Japanese locale the translated parts have to come out joined correctly, with no lost blank lines. Third, the hint under both locales should match the install-layout test's expected strings. The .mo catalogue also needs to carry entries for each help part. Otherwise Japanese users get mixed-language help, which is tolerable but should be caught.